The rating prompt and the "rate app" action build a store review address from a store id. On a desktop that page is no use: the store-scheme link opens nothing, and the web page only points at the store. The app should be configured with its own review web page, and both paths should open it in the browser.

Right now Config::App carries a store `id`. Config::writeReviewUrl() checks that id against a letters-and-digits pattern and builds an itms-apps address on storeHost. AppActionManager::rateApp builds its own https variant from the same host and id. The two paths repeat almost the same letters-and-digits check (only rateApp's rejects an empty id) and share a store-shaped address that a desktop browser can't use. I'll replace `id` with an optional reviewUrl on Config::App. configureAppInfo will fill it from the app's review page through a helper that accepts only http or https. With the field in place, writeReviewUrl and storeHost are dead, and so are the regex includes and appStoreId.

I'm not giving Config a new address builder. V0AskRatingView::giveRatingAction will read Config::app().reviewUrl directly. It still re-checks validity and the http/https scheme, because another caller could set the field. The first showing still goes to ReviewManager::requestReview. rateApp will open reviewPageUrl() only when it exists. Tests should check three things. An empty or non-web review page opens nothing. An https page opens unchanged. The first prompt showing still opens nothing.